Several list reports each build their own Report with an Arial font and a print-when-empty setting. Many also repeat the same step of placing the page headings and then a detail band of column values. This boilerplate is copied across files and has started to drift. Each list should get this setup from one shared place, and the printed output should not change.

Today the group lists have a private newGroupList that sets Arial 8. The address and code lists have their own private newList with Arial 10. The setup lists' newSetupList sets Arial 10 and also sets printsWhenEmpty to true. Beyond that, ten functions call listPage and then columns.values(r.detail(height)). The only differences are the page label, whether the headings are bold, and the height, either 180 or rowHeight. I'll move both patterns into the shared lists helper file. The constructor takes the point size and printsWhenEmpty, with defaults of 10 and false, matching the commonest case. The column-list helper takes bold and height explicitly, because both vary across callers.

I'll keep newSetupList as a thin wrapper so its comment still documents why those lists print when empty. The header needs <memory> for unique_ptr. A test should check that each converted report keeps its font size, its printsWhenEmpty, its heading boldness and its detail height.